The header comment at the top of the call's media-thread file breaks its lines unevenly. One line stops short after "The window" while the lines next to it run much longer, so the paragraph reads ragged. The comment should be reflowed to an even width so it is easier to read, with its wording left exactly as it is.

The opening comment says what the media thread does: it passes voice through each speaker's jitter buffer and decoder, plays the mix every 20 ms, and hands camera and screen to the window. One sentence in it, "The window only says what it wants…", was probably edited at some point without being rewrapped. So "The window" sits alone at the end of a short line, and the rest spills over two more. I only refill that sentence to the width of its neighbours and leave the words as they are. The loop header nearby has the same fault around "The window's wishes", so I reflow it the same way.

This is purely cosmetic, with no behaviour change. The only things to check are that no words are lost or reordered and that the comment markers stay intact. No test is needed. The cpu_seconds merge elsewhere is a separate cleanup and does not touch this comment.